When the address dialog's Assign hits a database failure, the exception escapes the dialog. The user gets no explanation, and the boxes may be left in an inconsistent state. A failed store should show the designer's usual "could not complete this action" message and leave both boxes exactly as typed. The tables should stay as they were, and the dialog should stay usable.

Right now AddressDialog::assign validates the two dotted quads. It then calls address_in_use and runs the UPDATE on IP_Info directly against db_, so any exception from either call propagates out of the dialog. The Designer already has a guarded wrapper that turns a failure into a message. The dialog, though, is opened from inside new_device, so that wrapper only catches the failure after the dialog has been torn down. I'll pass the dialog an ActionBoundary from the Designer and run both the duplicate check and the UPDATE inside it. Then one failure path covers the read and the write. If the boundary reports failure, assign returns false before clearing any box or touching lines_, which keeps the typed text.

I won't have the dialog catch exceptions itself. That would duplicate the message wording, and keeping it in the Designer lets the boundary skip the repaint: a new device isn't whole in the tables while its dialog is open, and the opener redraws when the dialog closes. The duplicate case still clears both boxes and sets focus_address_, but only after a successful boundary run.

The constructor, the header (which now includes designer_prompts for the type) and the call in new_device all have to change. RemoveConnectionDialog gets the same treatment. Tests should pin down three things: a failing query leaves both boxes intact and returns false, the failure message appears, and the duplicate refusal still behaves as before.